After Apply writes a change to the ROM, the editor reads the record back. If that read fails, the failure is silently ignored. The user then sees stale fields and gets no word that anything went wrong. The read-back failure should be reported to the user, and the message should make clear that the change itself was written.

Today EditorWindow::Apply catches RomError from the write, reports it as critical and returns. It then runs the reload through RunQuietly, which swallows any error. A reload can fail after a successful write, and the user is never told. I'll catch errors around the reload in the same way as the write. DataFileMissingError means the program is ending, so it stays silent. RomError gets an exclamation-level message saying the change was written but could not be read back. It is not critical, because the file holds the change.

Apply, RefuseApply and the new message all pass the same parent and kProgramName title to m_context.platform.ShowMessage. So I'll add a private Tell(icon, text) helper, and the header needs ui/Platform.h for MessageIcon. Editors whose reload handlers wrapped themselves in RunQuietly must let the error escape to Apply. Their other callers then have to do the quiet wrapping themselves, as CharacterEquipmentEditor does for LoadCharEquipment. The other editors probably need the same look. The test should inject a read fault during the reload and check that a message is reported and the file holds the written bytes.